Today a handful of idle connections can lock real clients out. The server takes only one connection from the listen queue per step. Its pending list has 31 places, and any single address can fill all of them. In a full game, sessions that were attached but never joined still hold seats, so the listed player's own client gets the drop notice. A refused handshake frame prints its message again on every read. A backward jump of the master time can stop pending sessions from timing out.

The server should keep admitting genuine clients under all of these conditions. Each refusal should print once, and handshake deadlines should keep running.

Right now `acceptClient` calls `tcpAccept` once per step and prints "Error in client connection" when that fails. Nothing limits how many pending sessions one address may hold, and a session that connects and sends nothing keeps its place until the handshake timeout. `refuse` prints its message unconditionally, and the frame is offered again on the next read. That is why the refusal test currently expects each message twice. Expiry compares `connectTime + kHandshakeTimeoutMs < clockNow` as plain unsigned arithmetic, which is fragile when the time source steps back.

For accepting, I want to drain every waiting connection in one step, up to a per-step bound, so the listen queue cannot be outpaced. Each session should record the peer's address, and an address that already holds four pending sessions is closed at once with a "Too many connections" line. When the list is full, the oldest session still awaiting its hello with no bytes received, idle longer than a set limit, gives way. A session whose handshake is moving keeps its slot. I prefer this to simply raising the slot count, because a bigger list only moves the threshold. I also prefer it to shortening the handshake timeout, because that would hurt slow but honest clients.

For a full game, the plain 63-seat check should get smarter. The oldest unjoined session makes room. A second session of the same player replaces his first. A session from an address that does not match the player's status row is refused with an address mismatch. An admitted client gets a join deadline of `clockNow + kJoinWaitMs`. Because of this, the existing full-game test has to mark its 63 clients as joined, with distinct user ids, or they would be evicted.

Refusals get a per-session flag so the message prints only the first time. The refusal test then expects the message once, and I add a case with user and won ids of 0, which must be reported as not in a game. Expiry should use a wrap-aware time comparison. I add a test that moves the master offset back a day and the local start back past the handshake limit, then expects "Client timeout...". That pins down that deadlines survive a backward jump.

The tests need to connect from chosen source addresses, so `connect` takes an optional `from`, and the platform connect call needs that parameter too. That part still needs a look on the platform side. The refusal test has more cases than four, and each case opens a new client, so each case connects from its own loopback address to stay under the per-address limit. The handshake test also checks that `peerAddress` is recorded as loopback. The command queue read becomes `take`, probably following a rename in the queue interface, which I should confirm.

The pending-list test should pin down several things. One accept admits three more loopback clients and refuses the fifth with the exact messages. The first session, after its key exchange, is not chosen as idle. Filling the list from distinct addresses, four per address, ends with "Failed to add client". After `kPendingIdleMs` passes, the next connection evicts an idle loopback session, index 0 is still awaiting its key, and the newcomer's address lands in the last slot.